Tiled TIFF decoding rejects some valid files and sizes its buffers from the tile geometry, not from the picture. A small image stored with tiles wider or taller than the picture is refused as "tiles too large". Memory should be bounded by what decoding actually needs, and the tile buffer itself should have its own limit.

Today read_native checks th * across * tw * pixel against kMaxTileBand, where across is the number of tiles needed to span the width. So a tile much wider than the image counts as its full width, and a tile much taller than the image counts as its full height. That can refuse a tiny picture that uses big tiles. The band buffer is then sized at th rows of the picture width, even when height is smaller than th. Meanwhile the single-tile buffer is allocated at `tile` bytes, and that size is only required to be at least pixel * tw * th, with no upper bound of its own.

I will limit the two buffers I actually allocate. Setting band_rows to min(th, height) sizes the band, and band_rows * width * pixel is checked against kMaxTileBand. A separate kMaxTile of 64 MiB caps `tile`. Both failures keep the "tiles too large" message. The band loop already uses min(th, height - y0) rows per pass, so a band of band_rows rows fits every pass. Tests should cover three cases: a picture smaller than a single tile decodes, a tile whose size exceeds the tile cap is rejected, and a normal multi-band tiled file still decodes.